When the editor cancels a request, the handler keeps going until it next waits on the client, so work that grows with the documents runs to the end for an answer nobody wants. A code action comparing very long names against declared ones can take seconds, and the requests behind it sit waiting. A cancelled request should stop partway through that kind of work so the requests queued after it get answered promptly.

Right now a CancelToken only offers cancelled(). The documented stopping point is the next client handle operation that waits, and that operation throws RequestCancelled. Pure computation such as quick fixes that compute edit distances between long names never hits such a point, so the handler runs on after `$/cancelRequest`, and the connection has already answered for it. My plan is to add a throw_if_cancelled() member that throws the same RequestCancelled, so the connection handles it the way it handles a cancelled wait. Then long-running work can check its token between units of work: a declaration, a file, a stretch of one comparison. Putting it on the token means every such loop uses a single line and ends the same way. I also want to update the header comment to describe these earlier stopping points. Callers in the quick-fix and edit-distance code still need to take a token and call this check.

How often to check is a tradeoff. Checking once per name isn't enough when a single 100,000-character comparison takes seconds, so the distance computation has to check within a comparison as well, probably once per stretch of rows. Reading the token is just one atomic acquire load, so that cost is small. For tests: a code action over many long unknown names, cancelled after a short delay, followed by a hover that has to be answered in reasonable time. The bounded distance should also be checked against a full-table reference on random inputs, so that adding the checks, or the banding, doesn't change the results.